The message anatomy window is hard to read on the Kopf, Weg and Prüfungen tabs. Long header values, Received hops and check results are cut off in table columns, and there is nowhere to read one item in full with its explanation. The part text does not wrap. Empty tables show an awkward bracketed note squeezed into a single column. The window also opens at a size and place that cover the log it refers to. Make each item readable in full, keep the log in sight, and bring the whole chosen item into view in the log where it fits.

Today FHeaders and FRoute are added straight to FTabs as bare trees. Each row holds only what fits in its columns, and RowText probably shortens values for the row. Nothing in the window shows a header's full Value, its Raw form, a hop's Via, or a check's whole list of properties. FPartText is set to NoWrap, so long lines run off to the right. When there are no Received fields, the Route tree gets an item with text only in its fourth column. The empty Checks tree gets a one-column note. Neither reads well.

My plan is to give each of the three tabs a vertical QSplitter, with the tree on top and a read-only, wrapping QPlainTextEdit underneath. The trees do not fit a generic full view, because the useful text differs by tab. So I build the detail text when each item is filled and store it under a new item data role next to kFirstLineRole, kLastLineRole and kIndexRole. When an item is selected, the pane shows that stored text. The current-item connection is already set up for all four trees, so I add a second connection only for the three listed trees, indexed into an array of three panes. When no item is current, the pane is cleared. Fill must clear the panes along with the trees.

Each tab needs its own content. For a header, I show name, value, explanation, and charsets when there are any. When the raw text differs from the value, I add it too, capped at 64 KiB before trimming so a large folded field cannot flood the pane. For a hop, I show one labelled line per non-empty field. Via is included here even though it has no column. The hop's delay is computed once so that the row and the detail agree. For an Authentication-Results entry, I show method=result, who checked it, the explanation, and one property per line. A DKIM signature head gets a fixed note explaining d= and h=, and each tag gets its tag=value and explanation. The Checks tab already wraps the tree and the trust note in a layout, so the splitter goes in place of the tree there, and I zero the margins. The empty cases become full sentences on a row spanning all columns.

Placement happens in showEvent, guarded by a flag so it runs only once and later shows keep wherever the user moved the window. I first centre the window over the parent using the shared placement helper. Then I try the parent's right side, then its left side, and if neither fits in the screen's available geometry I fall back to the screen's lower right corner. I shrink the default size a little so the window fits beside the log more often. The header needs the override declared and the pane array and flag added.

In the main window, the select-lines callback currently puts the caret on the first line only. I plan to select forward to the end first and then back to the start. That way the log scrolls past the end before returning, and the whole item stays in view when it fits. This probably depends on how the log widget scrolls the caret into view, which I still need to check.

Tests should check the following: selecting a header, hop or check fills the matching pane with the expected text; a hop's Via appears only in the detail; the raw section appears only when Raw differs from Value; the panes clear on refill; the empty-message placeholders span the row; and the first show places the window beside the parent when there is room.